The phrases file is handled differently from the other stored files. When it cannot be read, the caller just gets five empty phrases and cannot tell whether the file is missing, unreadable or too large. Saving reports failure as a yes/no plus a loose text. Reading and rewriting also do not use the same size limit. The phrases file should report what went wrong the way the settings and records files now do, with one limit for reading and rewriting. The screen that saves phrases can then explain the failure, and a file is never rewritten from only part of it.

Today `ReadPhrasesFile` calls `ReadWholeFile(path, &bytes)` without the 16 MiB limit that `WritePhrasesFile` uses. It returns `{}` on any failure, so a missing file and a broken one look the same. `WritePhrasesFile` checks `QFile::exists`, then compares `QFileInfo(path).size()` against a local `kLimit` of 16 MiB and fails with "arquivo grande demais". Only then does it read with the same limit and return a bool, with the text in an out-parameter. The settings and records code is moving to a `FileStatus` that says whether a read failed because the file is missing, because of a fault, or because it is too large. The phrases file should follow.

I'll make both functions return `FileStatus`. The read fills a `Phrases*` argument, and I clear it first so a failure always leaves five empty phrases, as the header promises. The limit moves to the header as `kPhrasesFileLimit`, set to 1 MiB, and both the read and the write use it. A file the screen loads is then never too big to rewrite, and a file too big to rewrite is never loaded and shown. On the write side I drop the exists and size pre-checks. `ReadWholeFile` with the limit already tells me whether the file is missing, too large or unreadable, and the separate checks opened a gap between checking the file and reading it. If the read is not ok and not `missing()`, I return that status without writing. A missing file still gets created from empty old bytes. Otherwise the status from `WriteFileAtomically` is returned. That makes `QFile` and `QFileInfo` unused here, so their includes go. While I'm in the file I expand the one-line functions and fold the `key_line` lambda onto one line to match the formatting elsewhere.

The callers have to change with it. The phrases form's `Load` passes an out-parameter and ignores the status, because an empty field is fine there and saving explains any problem. `B_GravaClick` builds its message with `FileFailureLines` instead of the old error string. The message-box header probably moves out of the store for the same reason, but that still needs a look.

Tests should cover these cases. Reading a missing file gives empty phrases and a missing status. Reading a file over the limit gives empty phrases and a non-ok, non-missing status. Writing to a missing path creates the file with the five keys. Writing over an oversized or unreadable file returns that failure and leaves the bytes untouched. A file near the limit should behave the same on read and write, whatever exact boundary `ReadWholeFile` applies.